Scenario scripts that `type` non-ASCII text into a line edit or plain text edit do not reliably produce that text. Accented letters, symbols like €, and characters outside the BMP such as 𝄞 should arrive exactly as written, with `\n` still pressing Return, and a test should prove it.

Today `type_keys` decodes each line of the script text from UTF-8 and hands it to `QTest::keyClicks`. That path works for ASCII because QTest knows a key for each of those characters. For anything else it probably has no matching key, so the character may be dropped or come through wrong. That is most likely why a script typing "basinü €" would fail to read back the same text. I'll walk the string myself. ASCII characters still go through `QTest::keyClick` as before. Every other character gets sent with `QTest::sendKeyEvent` as `Qt::Key_unknown`, carrying the character as the event text. A high surrogate with a following code unit is sent together with it as one event, so 𝄞 arrives whole. A lone surrogate at the very end is sent alone.

The splitting on newlines and the Return press between segments stay as they are. The existing `end > start` guard can go, because an empty segment simply produces no events. The scenario runner test should type mixed text into both fields, 102 and 103, including a `\n` and an astral character. It should then expect that exact text back, click 107, and see no dialog remaining.